Two things in the main window need fixing. First, when the program is started with files, for example from a file manager, one missing or damaged file stops it from starting at all. Instead, every file that can be opened should open, each failing file should be named once in its own message, in order, and the program should stay open, on an empty report if nothing opened. Second, with many windows open the Window menu should not grow without limit. It should list nine windows, always including the active one, and offer a "Windows..." item that lets the user pick any of them.

Today `InitInstance` treats any file given on the command line as all or nothing. The existing test pins this: a missing `.fld` makes it return false with a non-zero exit code and no frame, and a damaged FCS file fails the start the same way. That is right for an unknown option like `--bogus`, which is a usage mistake and should still refuse. It is wrong for files. When a user selects several files in a file manager and one of them is bad, losing all of them and the program too is out of proportion to the mistake.

I want command-line files to behave like File Open done several times. Each file is tried in turn. A failure is reported through the usual message box, and the loop goes on. The frame is shown at the end, whatever happened. If no document opened, the program falls back to the empty report it makes when started without arguments. That is why the missing-file case should now end with one document holding zero data shells. I am keeping one message per bad file, in order, rather than gathering them into a summary. The text that already exists for a damaged FCS file, "FCS文件打开失败!" followed by the name and cause, stays exactly as it is, and a separate message per file keeps each cause next to its own name. Opening an FCS this way must not mark its report modified, so a clean start asks nothing on exit. I still need to look at whether the document open path can report a file twice, once from the document and once from the start-up loop. The new test counts exactly two boxes for one bad and one missing file.

Since each file-opening `InitInstance` in the command-line test now succeeds and builds a frame, the test has to call `ExitInstance` between attempts. Otherwise the next start runs on top of the last one's frame and documents. A second test should cover the mixed case: good, bad, missing, good. It checks that the frame is visible, that two messages name `bad.fcs` and `missing.fld` in that order, that there are two documents whose first data sets are `good.fcs` and `other.fcs`, and that neither is modified.

The Window menu is the other half. It probably adds one entry per child frame, so with a dozen windows the menu gets taller than is comfortable and the entries stop being useful. I want it limited to nine numbered entries, "&1" to "&9". The active window must always be among them. If it falls past the eighth, it takes the ninth slot, checked. With twelve windows where the twelfth is active, that gives "&1 Lumitra1" through the eighth window and then "&9 Lumitra12". After those comes "Windows...". The entries carry the `windowEntry` property so the menu can rebuild them on `aboutToShow` and the test can pick them out from the fixed items.

"Windows..." opens a dialog with a list named `windowList`. The list shows every child frame, starts on the active one, and on OK activates the selected frame. Cancel leaves the active window alone. The dialog has to go through the UI services' dialog hook like the others, so the test can script it with `QueueDialog` and `QueueDialogResult`. Otherwise the test would block on a modal dialog.

The test should open eleven more windows for twelve in all and read the Window menu from the menu bar by position. It should check the ten flagged entries and the first and ninth texts, and bound the menu's `sizeHint` height below 700. Then it should check that the chooser lists twelve windows, opens on row 11, moves to `frames[10]` on OK, and keeps that window active after a cancel.